Building the known-paths index is slower and heavier on memory than it should be. Every (parent, name) child lookup goes through a node-based hash map that allocates one node per entry. Lookups and inserts should stay correct while costing less memory and fewer allocations, because the index can hold a very large number of paths.

Right now KnownPaths keeps children_ as an std::unordered_map from a Key of parent and name to an entry index, hashed by KeyHash. The Key copies the parent and name that each Entry already stores, and every insert allocates a node. Since the entry count is known up front, I can drop the map and use a flat open-addressing table. It is a vector of uint32_t where each slot holds the entry index plus 1, and 0 marks an empty slot. Comparisons read the parent and name back from entries_, so nothing is stored twice. I would keep by_name_ as it is.

A static hash(parent, name) replaces KeyHash. slot_of probes until it finds either the matching entry or the empty slot where it would go, and child_entry uses that for lookup and insert. I size slots_ once, before filling, for every element plus slack, so probing always reaches an empty slot and the table never has to rehash. I still need to check where the table is built that this sizing holds. The +1 encoding is what lets entry 0 exist. Tests should pin down repeated names under different parents, lookups of missing children, and a build sized exactly to the entry count.